The one-off maintenance exchange on a TCP link (`TCPCommuniq`) should hand back the answer to the request it actually sent. If the peer delivers a frame carrying another request's number first, even packed into the same read as the right answer, that frame should be passed over rather than returned. A buffer that is not a well-formed request should fail straight away with -1 and send nothing. Without this, a late or stray answer can be mistaken for the reply to a maintenance command. There is also a shutdown-order hazard in the link test fixture that should be fixed.

`TCPCommuniq` on `TTarvoTCPCLient` is the path for a single maintenance request outside the regular polling. The risk is that the peer sends an answer belonging to an earlier or different request, for example one whose `cmd_no` is one higher, ahead of the real reply. The exchange should read frames until it finds one whose command number matches the request it encoded. It should drop the others, and it has to cope with several frames arriving together in one chunk. Input that does not decode as a request header should return -1 before anything is written. Skipping mismatches makes more sense than failing on the first wrong frame, because a stray answer is an expected race on a shared connection, not an error.

The test should pin this down through a fake peer whose handler reacts to each request. It replies with a sealed answer numbered `cmd_no + 1`, followed by the correct plain answer in the same chunk. The test sends a request with `cmd_id` 12 and `cmd_no` 200 and four bytes of data, using an 861-byte answer buffer. It retries with `PollConnect(50)` until the exchange returns a positive count. It then checks that the count is at least 61, that the bytes the comments mark as `A_CmdId` and `CmdNo` are 12 and 200, and that the peer saw our data. An empty input must give -1. No polling thread runs, so the exchange has the socket to itself and the result is deterministic.

While touching the fixture, I want to fix member order. `Reports` is declared after the `TTarvoTCPClients` list, so it is destroyed first. The list's thread may still be writing reports while it winds down. Declaring `reports` before `list` keeps it alive until the list, and its thread, are gone.